The batch "section" command is checked on the bundled examples only by the start of the output and the last row's message. Nothing confirms that the plain bilinear example prints the right numbers, including the softening rows. A full comparison of its output with an independently worked-out table is wanted, so that regressions in batch output are caught.

Right now the SectionBatch test runs each example, checks that the output begins with "  Křivost\t", and checks that the last line contains "Prvek" or "Beton", depending on the file name. A wrong value in any middle row would pass. The plain-section unit test already compares whole tables with reference TSVs, and it now gains a finer step of 0,00002. With that step the last row before the tear falls on the softening branch. The plain-bilinear example probably uses that same step, so the independently computed plain-bilinear-softening table should match the batch output with "--decimal ," exactly.

I locate the reference file relative to __FILE__, trimming at the last '/'. That path depends on how the compiler spells __FILE__, so I need to check it on the build used. Reusing the same reference file rather than a separate batch copy keeps the GUI path and the batch path pinned to one independent computation. The test asserts that the entire stdout equals the file text, so the header and the decimal separator are compared too.